Writing many files into a data folder, as an import does with tens of thousands of them, spends needless time on per-name bookkeeping. The same name is case-folded several times on its way through the write path: once for the write log, again to look it up in the index, again to remember it, and again when a change seals what was written. Validating a name also encodes it to UTF-8 just to measure its length. The per-name overhead should shrink, while what is accepted, written and reported stays exactly as it is today.

Today `existingName` runs `checkFileName` and then folds the name itself. `remember`, `logWrite` and `logWritten` each fold again. In `writeEach` a valid name is folded by `logWrite`, by `existingName`, and by whatever `remember` does later. In `Change::applySealed` the seal map already keys entries by the folded name, yet `existingName` folds `it->first` again. `checkFileName` loops over every character anyway and then allocates a UTF-8 copy only to read its size.

I will give each of these an overload that takes the folded form, and keep the one-argument versions as thin wrappers that fold and forward, so other callers keep working. Inside the class I will add a private `existingFolded` that skips the name check. `writeEach` and `placeProblem` have just run `checkFileName`, so running it again would only repeat work. The public two-argument `existingName` still checks, because `applySealed` passes a name it has not validated there. The one-argument `logWrite` and `logWritten` will test `m_writeLog` before folding, so a folder with no write log pays nothing. A spelling found in the index folds to the same key, so passing that key on to `remember` is correct. In `checkFileName` I will count bytes in the existing loop: 1, 2 or 3 per BMP unit by code point, and 4 per valid surrogate pair. An unpaired surrogate is already rejected.

Tests should pin the byte limit at the boundaries for two-byte characters and for characters beyond the BMP, next to the existing kanji cases. One name should fit at 255 bytes and one should go just over.